The SRC_Okv start-up today only opens the catalogue, builds the engine with its default base and prints that base's name and ID. It never reads the settings, ignores the command line and never opens a project. Start-up should read the settings, open the project named on the command line (or the one-column default), and report the file name and each column with its base. Then the model layer can be checked end to end before any windows exist.

Right now main takes no arguments. It constructs a kv::KV directly, prints the catalogue path with the default base name and KolvanID, and on an exception writes the "データベースが開けません" message to stderr and returns 1. Nothing from the model layer runs. No project is opened and the command line is thrown away. I want the real start-up path, so main should hand everything to model::StartProgram: the application directory from QCoreApplication::applicationDirPath and the arguments joined with single spaces into one command-line string. Building the KV by hand in main would repeat what StartProgram probably already does, and the copies would drift apart. A QCoreApplication must exist first, so that applicationDirPath is valid.

The existing catch and its message stay, because StartProgram is where the catalogue open now fails. On success I print gFileName and gCond.ColCount. Then, for columns 1 to ColCount inclusive (the globals are 1-based), I print the column name trimmed with vb::Trim next to GetKvDisplayName of gKvBase(i). ColName is read with .value(), so I still need to check how an unset name behaves. ReleaseGlobalObjects is called before returning 0. A test should check three things: with no argument it reports the default with one column, a named project lists its columns and bases, and a missing catalogue still returns 1.